The merge dialog's output picker offers only TIFF (and All Files) as file types, yet merging can now produce a PDF whenever the output name ends in .pdf. Users should be able to choose PDF as the output type in the save dialog and get a .pdf name without typing the extension.

Today CDlgMergeFile::chooseOutput builds a CSingleFileSel in Save mode with ".tif" as its default extension and tiff_filter, so the only choices are TIFF Files and All Files. A name typed without an extension always gets ".tif". The merge itself decides between TIFF and PDF from the output name through merge_output_is_pdf, so the picker is one of the places that still steer users toward TIFF. I'll add a separate filter string for merge output. It lists TIFF, then PDF (*.pdf), then All Files, and goes next to the existing ones. tiff_filter stays as it is because other pages still use it for TIFF-only choices.

Having a PDF entry in the list is not enough. A user who picks the PDF filter and types "book" would still get book.tif. So the rule for the default extension has to change: when the chosen filter names its own extension, that extension is appended, and the constructor's default_extension is used otherwise. "All Files(*.*)" should probably fall back to ".tif". I still need to check how CSingleFileSel implements the appending, and how it treats filters that list several extensions, like *.tif;*.tiff. Tests should pin down three cases: PDF filter plus a bare name gives .pdf, TIFF filter gives .tif, and All Files gives .tif. A name that already has an extension must be left alone.